The demonstration mode is still tied to the main window class. It takes the whole window, asks it for the drawing-area input, calls its per-view setup methods such as initSideView, calls renderScene, and uses the window itself as the parent widget. The other editor pieces (drawing-area input, toolbar commands, preferences) are moving away from that window class, and the demo is one of the places still holding it as a central object. The demo should depend only on the editor core and the collaborators it actually uses. Its behaviour should stay the same: the scripted walkthrough, the glided pointer and the on-screen key caption.

The Demonstration class now takes a MainWindow& and uses it in several roles. It is the parent for Timer2, ShiftButton and pointerPicture. It is the widget that UserInputBlock guards and the frame that mapFromGlobal converts into when placing the key caption and the fake pointer. It is also the service locator. drawingAreaInput() supplies the mouse driver for dragTo and pointerTo, initSideView() switches views partway through the script, and renderScene(true) refreshes the 3D scene on each glide step in Timer2_Timer.

This is the same coupling that DrawingAreaInput, ToolbarCommands and Preferences are shedding. Those now take an Editor plus the specific collaborators they need, such as ViewSetup, TracingPictures and RenderView. They reach the top-level widget through controls().Main, switch views with views_.show(ViewKind::...), and request redraws through main_.follow(Effects::...). Keeping the demo on MainWindow would keep a dependency alive that everything around it is dropping. So I'll give the constructor the same shape: Editor&, ViewSetup& and DrawingAreaInput&.

I could pull the input object through the Editor the way drawingAreaInput() used to work, but that only moves the locator instead of removing it. Passing DrawingAreaInput directly matches how the neighbouring classes receive their collaborators and makes the demo's real dependencies visible in its signature. I'll store it as input_ and use it in dragTo and pointerTo. The Editor still supplies state, plane access, setTab, environment(), endLongOperation and controls(), so it stays as main_. Anything the code calls by member name has to exist on Editor, and I'll check that each one does.

Each window-specific use needs a replacement. Widget parents and both mapFromGlobal calls go through main_.controls().Main. UserInputBlock is built from *main_.controls().Main. Its constructor probably takes a QWidget&, but that needs a look. initSideView becomes views_.show(ViewKind::Side). renderScene(true) becomes main_.follow(Effects::Rebuild3D), which matches how the toolbar's Render button and the S shortcut now ask for a full rebuild. I'll add the includes for plane.h, editor.h, main_controls.h and view_setup.h and drop main_window.h. Whoever constructs Demonstration, probably the main window's wiring, has to pass the new arguments.

One edge case is ownership and timing. The parent of the timer and widgets is now whatever controls().Main points to. That must be the same window as before, and it must be valid by the time Demonstration is constructed, or the widgets end up unparented. The references to views and input have to outlive the demo. Since the demo is probably owned alongside them, that should hold, but the construction order should be checked. Another is mapping: pointerPicture and ShiftButton are placed in the coordinates of controls().Main, so they must be its direct children, which they are because they are parented there.

For tests, I'd run the demo against a test Editor with a fake ViewSetup and a real or recording DrawingAreaInput. Check that reaching the fuselage step calls show(ViewKind::Side) unless the demo has ended. Check that each glide tick requests Effects::Rebuild3D. Check that dragTo issues mouseDown on the supplied input, and that pointerTo forwards mouseMove only when the point falls inside the drawing area's rect. Also check that the caption widgets are children of the main control widget.